The journal screen has no way to look up entries by a date, amount or description range. It also cannot show the history of corrections and deletions, or mark a year as filed so that later changes need a recorded reason. Users need these to check and audit their books.

Today LayoutListTools places the PDF button, which stays disabled until the shell enables it, and the balance-help label at the bottom left, around y 650. The rest of that bottom strip is empty. The header and constructor are getting three buttons and a label: range search, history, the filed toggle, and a label showing when the year was filed. Each one needs a position, a caption and a hint, or it shows up unplaced and unlabeled. The strip to the right of the help label, which ends at x 310, is the natural place. I set them at x 440, 560 and 680 at y 646 with height 26, so they sit level with the help text. The filed label goes at 808 in bold so the filed state stands out.

The captions need not match what the tests click by object name, since the layout only sets text. The label starts out empty, and ShowFiled, called from YearOpened, fills it in. The hints say what each button does, and the filed hint warns that later edits will need a reason. A program test probably pins the history and range-search flows through their buttons. I still need to check that nothing else in the layout overlaps 440–988 at that height.